When a NAS unit stops answering, asking it for its valid IP address or for its CD drive list freezes the whole application. The network call runs to completion on the GUI thread and can block for a long time. These queries should give up after a bounded wait and report the unit as unreachable, so a dead unit cannot lock up the interface. Results from units that do answer must stay the same as today.

Right now GetValidIp calls NasApiGetValidIP(Addresses()) directly. LoadCdDrives calls NasApiGetCDDrvList with a stack buffer of kDriveBufferRecords entries and a local count. Both calls run on the calling thread, so a silent unit blocks the GUI until the library gives up. The other request paths are moving to RunUnitCall, which is bounded on the GUI thread. These two should use it as well, passing GetName() for the unit and a fallback value for the case where the wait runs out.

The catch is lifetime. A call that gets abandoned may still be running on the worker and may write its answer later. So the lambda cannot take the `this`-backed Addresses() pointer, and it cannot write into stack locals. I capture AddressCopy() by value. For the drive list, I put the buffer and the count in a struct held by a shared_ptr that the lambda also captures. That way a late write lands in memory the worker still owns. The timeout fallback for LoadCdDrives is NAS_RESULT_TIMEOUT, which is nonzero, so the existing "LastResult != 0 → -1" branch already handles it. The clamp to kDriveBufferRecords, the `count < 1` check, and the assignment to drives_ all stay. For GetValidIp the fallback is 0, which callers already read as "no address". The all-ones check still maps a socket failure to 0.

Tests should check two things. With a normal answer, the drive list and the returned count match what they were before. With a unit that never replies, LoadCdDrives returns -1, LastResult is NAS_RESULT_TIMEOUT, drives_ stays freed, and GetValidIp returns 0 within the bound. A late reply after a timeout must not touch freed memory.